In the report preview dialog, the save-as buttons (PDF, RTF, Excel, HTML) sit at the end of the dialog's built-in tool bar. At the window's default size they end up hidden behind the tool bar's overflow arrow, so users can't see how to export a report. Every export should have its own button in view at the default size, without hunting through an overflow menu.

Today the dialog looks up the first QToolBar that QPrintPreviewDialog creates and adds a separator to it. Each save action then goes onto that same bar, or onto the dialog itself if no bar is found. The print preview bar is already wide with its navigation, zoom and page-setup controls. Four more text actions push past 1024 pixels, and Qt folds them behind the extension arrow. Shortening the labels or widening the window would only move the problem. A separate row keeps the preview controls as they are and gives the exports room of their own. The dialog's bar lives inside an internal QMainWindow. There I can add a tool bar break and then a second tool bar. If that host isn't there, I put the row at the top of the dialog's box layout.

Tests that call findChild<QToolBar*>() without a name would now be ambiguous, so the new bar needs an object name. Those tests should look it up by that name. The dialog test should check that the bar holds exactly the four actions in PDF, RTF, Excel, HTML order. Once the dialog is shown at 1024×768, each action's button must be visible and lie fully inside the bar's rect.